When statistics collection fails after a table is chosen, for example because another program has spoiled the table's keys since the choice, the status bar keeps saying "Collecting Statistics...". The status text should return to the step's normal prompt once the step ends, whether it succeeds or fails.

StatCollect sets the status bar with MMenu::StatusText("Collecting Statistics...") inside the base::ShowErrors lambda. If anything in it raises, such as app::RaiseError(91) for a missing project or a key check that finds duplicate or Null key values, control leaves the lambda and nothing puts the status text back. The user then sees the error box while the status bar still claims the work is running. I want a scoped guard, CStepStatus, that shows the text when it is built and restores the previous status when it goes out of scope. That covers every exit from the lambda, including error paths, with no reset calls scattered through it. I still need to check that CStepStatus restores the prior status text and not just a blank bar.

The test should spoil a chosen table's keys using the stock sqlite3 shell. It covers three cases: a duplicate in a key of several fields, a Null in such a key, and a one-field key. Then it clicks Next and asserts four things. There is exactly one message titled "MTessary::StatCollect" that names the table. The status bar is back to " Select the database and table to use for this project. ". The state stays at 1. No data definition, Test table, or LastState is written.